Tidy up the word-layout helpers. IsBigEndian and IsPacked14 are each spread over four lines for a single return expression, which is noisy next to the compact helpers elsewhere. Make them short one-liners without changing what they return, so the header reads at a glance.

Today IsBigEndian returns true for every layout except Words16LE and Words14LE, so Unknown counts as big-endian. IsPacked14 is true only for Words14BE and Words14LE. Both are constexpr, and each body is one boolean expression, yet each takes a full brace block. I want each to fit on one line under its comment. To keep that line short, I'll shorten the parameter name from eLayout to e. The conditions must stay exactly as they are, including Unknown falling on the big-endian side, since callers may depend on that default.

This is cosmetic, so the signatures, the constexpr qualifier and the enum stay as they are, and no callers need to change. Nearby cleanups elsewhere are probably separate, such as dropping unused accessors and moving a file handle to unique_ptr. A test only needs to pin each enum value's result for both functions, including Unknown. A static_assert on those values would catch any slip when the bodies are rewritten.